The shadow maps' "has this map been drawn since it was last aimed" flag is a public array that the renderer, the engine and the tests all read and write directly. Any caller can set or clear it at will, and its meaning is written down nowhere. The renderer relies on it to decide whether map 1's old contents can be kept, so a stray write leads to stale or needlessly redrawn shadows. The flag should be owned by the shadow-map class: callers can ask whether a map is drawn and can report that they drew it, but cannot clear it.

Today the class keeps m_bRendered[kMaps] as a public uint8_t array. Inside the class it is cleared in Enable for both maps and in CreateRenderTextures for each map that is made anew. UpdateLightMatrices clears map 0 every time and clears map 1 when the eye has moved, a setting forces it, or the menu is still settling. Outside the class, RenderShadowMaps sets it to 1 after drawing, or after finding the changed area empty. ShadowMapArea reads map 1's flag to decide whether to call m_ShadowCasters.Forget. Tests both poke it and read it.

I'll move the array into the private section as m_bDrawn and put two small members in the header. DrawnSinceAimed(map) is the query and MarkDrawn(map) is the only way to set the flag. Clearing stays inside the class, because only aiming or re-creating a map makes its contents worthless. I'm not exposing a general setter, since that would just bring the loophole back. The name m_bRendered also read as "rendered ever", so the rename plus a header comment makes the meaning plain: map 0 is re-aimed every frame, and map 1 is re-aimed when the camera has moved far enough, and is then drawn whole.

Inside this file only the four clearing sites change their name, and their behaviour stays the same. Every outside user has to switch over: the renderer's two sets and two reads, the engine-world test that primed map 1, and the shadow-map and scene tests. Where a test compared the flag with an integer, it becomes a boolean check, and the cutscene test compares against !scene. The tests should still pin down four things: map 1 cleared at the first Update, map 0 cleared on every Update, map 1 kept after a small move, and map 1 cleared after a large one.